Every texel painted during one input event currently sends its own refresh, so a stroke covering many texels triggers a redraw per texel. I want one painted-texels refresh per input event. Refresh kinds should also be named values rather than bare integers, with the same meaning everywhere.

Right now Pane::PaintSkinTexel writes PaintColour into the texel at the offset unless ColourLocks marks the present colour. When it paints, it calls host_.SendRefresh with a file-local constant TexelPainted equal to 0. SkinBox has its own local MappingChanged equal to 1, and the tests pass 1 and 4 directly. A sent refresh goes straight to MainWnd::OnRefresh and can redraw before returning. So a brush that touches many texels in one event causes that many refreshes, and nothing ties the number 0 to the recolour path.

I'll make PaintSkinTexel return whether it painted. It still counts a stroke even when the colour is unchanged. Callers then send one TexelsPainted refresh per input event. The header comment on PaintSkinTexel needs updating to say this. Passing a counter in is the other option the code suggests, but returning a bool keeps the method simple and lets each caller decide when to refresh.

The call sites still need a look. Each needs to collect the results and refresh once, and only if at least one texel was painted. A locked texel must not count. Alongside this, a Refresh enum replaces the bare integers in SendRefresh, PostRefresh and OnRefresh.

Tests should check three things: one paint per event, no refresh when every texel is locked, and that a PaintColour refresh alone still doesn't repaint the model view.